The control widget headers (buttons, check buttons, form views, group boxes, track bars and similar) now live in a controls subfolder of the toolkit. This file still includes them from the toolkit root, so it no longer builds. Point its includes at the new location.

This file includes six control headers straight from the toolkit directory: CBasicButton, CButtonBase, CCheckButton, CFormViewBase, CGroupeBoxBase and CTrackBarBase. The same headers are now under toolkit/controls, and the other dialogs and palettes that use them are being moved to that path too. The old paths will stop resolving, so this file has to follow. I could keep the old paths working with forwarding headers at the toolkit root or an extra include directory. I prefer to spell the full path, because that keeps every include pointing at one real location and avoids stale aliases.

Nothing else in the file changes. Its other includes (the browser headers and the foundation FArray and FString headers) stay as they are, and so does the order of the group. Nothing changes at runtime, so the compile is the test. After this I should grep the project for any leftover "toolkit/C" includes of these headers, including ones in other folders, and then do a full build to confirm the new paths resolve.